In `summarize`, the result of `complete_differences` is held in a local called `complete` in both of its loops. That name reads like a verb and echoes the function, which is confusing next to the `used` and `unreadable` counters. The name should say what the value means, with no change in behaviour.

`summarize` calls `complete_differences(photograph, half)` twice. The first call is in the main loop that counts `both`, `unreadable` and `used` and accumulates `sum`. The second is in the later per-photograph pass that computes `rms_of_others` from `sum_of_squares` and `others`. Both times the optional result goes into a local named `complete`. Nothing breaks, but the name reads like a predicate or an action rather than a value, and it sits right beside the function it came from. A missing result bumps `unreadable`; a present one bumps `used`. So the value really answers "is this photograph usable?", and I'll call it `usable` in both places so the two loops stay parallel.

This is a rename only. The null check, the `continue`, and the dereference into `d` keep the same logic, and no signature changes. I won't rename `complete_differences` itself, because that would touch callers I'd have to go through first. Nothing else in `summarize` should need to change. The existing summary tests (counts of `used` and `unreadable`, component statistics, outliers) should pass untouched, and that is what confirms the behaviour is identical.